When a PE file's Rich header has a start marker that does not decode to "DanS", the toolchain facts still report compiler findings built from its entries. Those entries are garbage. Only the plain linker version should be reported then, so corrupted or fake Rich data does not produce made-up toolchain names.

Today AddToolchainFacts takes whatever DecodeRichBlock returns and passes it to AddRichFacts and AddLinkerVersion. It never checks that the block's start dword, XORed with the key, reads "DanS". If the start marker is damaged, the compiler and linker entries are probably decoded with a key that is not meaningful, but they are reported anyway. I want to validate the marker at this call site and drop the block when it fails. AddRichFacts then sees no block. AddLinkerVersion gets hasRich false and richNamesLinker false, so it falls back to the header linker version. I could tighten DecodeRichBlock itself, but other callers may rely on its current behaviour, and I'd have to check them first. Keeping the check local is the narrower move.

The test builds a one-section image with Rich entries and flips one bit in the top byte of the dword at 0x80, which is the start marker's position in this builder's layout. It then asserts three things: no Compiler findings, exactly one Linker finding, and that finding is named "Linker version". That pins down the fallback path rather than just the absence of findings.